Our LED lamps always paint a solid box in their palette's background colour. Wherever a lamp sits on a parent that does not fill itself with that colour, such as a styled panel or a group box, a mismatched rectangle shows around it. Lamps should blend into any parent, and the frequently blinking lamps on the live page's instrument frame must still blink without repainting the frame behind them.

Right now `LedLamp` sets `Qt::WA_OpaquePaintEvent` in its constructor, and `render` fills each image with `palette().color(backgroundRole())`. The lamp tells Qt it covers its own area, so Qt skips the parent, and the lamp paints a colour that the parent may never draw. `FrameKT5` on the live page is a `StyledPanel` frame that does not auto-fill, so even there the match is not guaranteed. Dropping opacity entirely would make every lamp transparent, but then each blink would repaint the frame behind it, which is exactly the cost the plain frame was chosen to avoid.

So I make opacity opt-in. The lamp's constructor no longer sets the attribute. `render` fills with the palette colour only when `testAttribute(Qt::WA_OpaquePaintEvent)` is true, and with transparent otherwise. The class comment documents the contract. `LivePage` calls `setAutoFillBackground(true)` on `FrameKT5`, so the frame really paints that colour. Once `LED_DECEL` exists, it marks every `LedLamp` child of `FrameKT5` as opaque via `findChildren`. Any lamp added to the frame after that point would be missed, so that ordering needs a look. I should also check that no lamp image is rendered before the attribute is set. A test should check three things: a default lamp's corners come out transparent, an opaque lamp's corners are filled with its palette colour, and every lamp in `FrameKT5` carries the attribute.